The "offsets around a span of local days, with two days' margin" helper is written twice: once in the chart/model code and once in the command-line runner. Both copies must stay in step. I want a single shared definition on the site's time zone, so the GUI and the CLI build identical zone rules.

Today the chart code and the CLI each have their own free `RuleAround`. Each converts the start and end day serials with `series::SecondOfDay`, widens the span by `2 * kSecondsPerDay` on either side, and calls `SiteZone::ruleBetween`. The two bodies are the same. The only difference is that the CLI version takes a `SiteInputs` rather than the zone itself. The margin exists because a local moment inside the span can sit up to a day away from UTC. Without it, the first or last hours could fall outside the rule. The margin belongs with the zone, so I'll make it a `SiteZone::ruleAround(fromDay, toDay)` member.

Inside that member I'll keep the margin as a local constant of 2 * 86400. That way the zone file doesn't depend on `kSecondsPerDay`. It does need `series/grid.h` for `SecondOfDay`. Then I'll delete both free functions and the header declaration, and switch every caller to `zone.ruleAround`: the day chart, the day model, the year model, the CSV export, and RunDay, RunYear and RunBest. A test should pin down that a named zone with a DST change just before or after the span, within the two days, still shows up in the rule. It should also check that a fixed-offset zone gives the same rule as before.